When a write to the radio opens the changes dialog, it should also tell the user about questionable settings on the channels being sent. The case here is a channel with a decode tone but no encode tone: for CH 4 the dialog should show a finding whose text begins "CH 4, QT/DQT Enc: a decode tone without an encode tone". That way the user can catch a likely mistake before overwriting the radio.

Today the ChangesDlg that appears before a write lists the field-level differences, such as "Rx Frequency|4|430.00000|431.25000", and shows a label that says when the radio holds another model. It gives no advice about the channel data being written. The D754I channel used in AWriteShowsItsChangesAndSkipsWhatTheRadioHolds probably has a decode tone and no encode tone, and I want that flagged in the same dialog. It belongs there because the user is already reviewing and confirming the write. A separate modal or a log line would be easy to miss. I'll expose a findingList() tree on ChangesDlg whose top-level items read like "CH n, field: message".

The test already drives the dialog through a QTimer that grabs the active modal widget. I'll read the first top-level item's column 0 there, guarding the read with a count check so an empty list fails the assertion instead of crashing. The prefix is asserted with startsWith, so any further explanatory text can change freely. The assertion has to pass in every parameter case, whether the write is confirmed or rejected and whether the model differs. So the finding must be computed from the outgoing data, independent of the diff.